A motion or Offs whose arguments hold numbers beyond a double's range currently slips through the interpreter's checks. Examples are a joint of 1e999, a position or orientation of ±1e999, a speed of 1e999, or Offs by inf or nan. The arm is then sent to no real place. A speed near zero, such as v:{1e-300,…}, also gives a motion time far beyond any timer, so the arm can jump instead of creeping. Such programs should stop with the usual alarm ("Not a jointtarget", "Not a robtarget", "Not a speed", "Offs needs a point and three numbers") and leave the arm where it stood. A near-zero speed should make the arm creep.

Today a motion's arguments are parsed twice. motionFault reads them to report a fault before running, and startMotion reads them again to build the Motion. Both paths go through readSpeed, readJoints and readPose on top of readLiteral. readLiteral returns whatever numbersIn finds, and the callers check only the count. readSpeed also checks that both values are above zero, and readPose that the quaternion's sum of squares is positive. None of them checks that a number is finite. A literal like 1e999 probably reads as infinity, and the checks let it pass. A jointtarget of infinity goes straight to toJoints. An infinite position becomes the target pose. An infinite quaternion component makes the norm infinite and the division yields nan. Offs tests its shifts with isNumber and then toDouble, which most likely accepts "inf" and "nan".

I'll put the finiteness check in one place. readLiteral gains a count argument and fails with "Not a <type>: <argument>" when there are fewer numbers than count or any number is not finite. A small notA helper builds that text so every path words it the same way. readJoints and readSpeed then shrink to almost nothing, so I'll fold them into a single readMotion. readMotion fills a MotionArguments struct with speed, joints, to and via. fault() calls it and discards the result, and startMotion uses the result directly. That removes the duplicated parsing, so the check run before the program and the one run during it can no longer drift apart. For jointtargets I resize to kJoints, matching the earlier mid(0, kJoints). An empty joints vector then marks the pose case.

readPose still needs care after the numbers are finite. Squares of large but finite components can overflow, so I take the square root first and reject anything that is not strictly positive and finite. Writing !(norm > 0) also catches nan. For Offs I read the three shifts with doral::finiteNumber from core, which rejects inf and nan. Wait switches to the same reader in place of toDouble plus isfinite, so the two stay consistent.

The duration is the other half. With a speed like 1e-300, seconds*1000 is astronomically large, and casting that to qint64 is undefined. If the speed times the override underflows, a zero-length path gives 0/0, which is nan. I'll clamp the value. Anything not above kTickMs, nan included through the negated comparison, becomes kTickMs. Anything larger is capped at kLongestMs, which is int's maximum, the timer's range of about 24 days. startWait already capped at that same limit, so I'll name the constant once and use it in both places.

Because readMotion runs inside fault(), malformed arguments are caught before the arm moves. The alarm test should confirm that the joints still equal Ready afterwards. The header needs the struct, the new readLiteral signature and the removal of readJoints and readSpeed.

For tests, I'll add rows to runTimeErrorStopsWithAnAlarm for an infinite joint, an infinite position, an infinite orientation, an infinite speed, Offs by inf and Offs by nan, each checking its message prefix. Each row should also check that the arm did not move. A separate test should run MoveAbsJ at v:{1e-300,1e-300,0,0} and check three things: the program keeps running, joint 4 stays essentially where it started after a round trip, and stop works.